The text view can only be loaded from UTF-16 text. A caller holding text as one-byte units has to widen the whole thing to UTF-16 first, which costs time and a second full copy in memory, and this matters most for large files. The view should accept such narrow text directly and behave exactly as it does after an ordinary load.

Today `LoadText` clears `run_`, records the buffer's length, hands the `std::u16string` to `buffer_.Load`, clears `marked_`, and tells `colours_` that the span from 0 to the old length became the new length, passing `true`. A narrow load needs the same bookkeeping around a different buffer call. So I split the shared part into a private step that takes `lengthBefore`, and have both loaders call it after their buffer load. The buffer needs a narrow counterpart to `Load`, probably `LoadNarrow`, and I still need to check that it exists with that shape. Resetting `run_` now happens after the load rather than before it. That looks harmless, because nothing between the two reads it. The old length must still be captured before the buffer changes.

While I'm in this file, the mark-following lambda in `AfterChange` duplicates position logic that `MovePosition` with `Stick::After` should already provide. The lambda moves marks at or past the end of the change and pulls marks inside it back to its start. For a pure insertion at a mark, the mark ends up after the new text. I'll confirm that `MovePosition` keeps exactly that behaviour, then update the comment to say so. Tests should pin down a few things. A narrow load and a wide load of the same text give identical `Text()` results, and both reset the marks and notify `colours_`. A caret sitting where text is inserted ends up after that text, and a mark inside a removed range lands at the start of the change.